SoftHSM2 cannot wait for slot events, so the token monitor cannot rely on being told when its slots change. With SoftHSM2 as the token module, both the monitor and the Trevalo token list should still show the initialised token as operational and the free slot as blank ("uninitialised" in the list). They should keep up with changes: when a blank token is initialised, it should appear under its new label, and the new free slot should be reported once. The monitor must not burn CPU retrying a call the module refuses. Closing the application must not hang while the monitor waits between checks.

The monitor's thread probably waits on the module's blocking slot-event call to learn about readers and tokens. That works for the simulated tokens in the existing tests. SoftHSM2 refuses that call, probably with a "not supported" code. What happens next still needs a look. The loop either gives up after the first scan, so later changes are never seen, or it retries straight away and spins. Neither is acceptable, and no current test pins either one down.

I want the monitor to notice the refusal and switch to asking the module at intervals. Each time, it compares the slot list and token info with what it already reported, and it pauses between rounds. Retrying at once is simple, but that is exactly the spin I must avoid. Giving up is simpler still but leaves the list stale. The pause has to be something a stop request can cut short. Shut-down already goes through the library being stopped and then the stop request, so a plain sleep would make closing the window lag by a whole interval. That is why the GUI test notes that shut-down wakes the monitor from its polling pause.

The edge cases come from how SoftHSM2 behaves. After C_InitToken, the same slot now carries a token labelled "Second" and is no longer blank. SoftHSM2 also offers a fresh "Blank Token" slot. The comparison has to treat the first as a change to a known slot and the second as exactly one new slot. Slots it has already reported must not be found again on every round. If they were, the count of ID_EVT_SLOT_FOUND events would run past one more than before the initialisation. The initial scan must also classify the two tokens correctly, as TOKEN_STATE_OPERATIONAL and TOKEN_STATE_BLANK.

Besides the monitor itself, the tests need a helper that points the library at SoftHSM2 with one token initialised under a given label. It should report whether SoftHSM2 is installed so the tests can skip cleanly. The monitor tests and the Trevalo GUI tests both use it, so it belongs in the shared testing support.

In the monitor test, I run the monitor and wait until both the "First" and "Blank Token" slots appear, then check their states. Next I record the SLOT_FOUND count and initialise the blank token through the function list with a padded 32-byte label. After that I wait for "Second" and for the count to reach exactly one more. The fixture's TearDown mirrors the application's shut-down: it stops the library, requests a stop, and waits on the application condition until HasEnded. A pause that ignored the stop would make this hang, so the test covers that too. The GUI test checks that the Trevalo list shows "Soft Token" as operational and "Blank Token" as uninitialised, and that closing the application still works.